The program's log can be lost or wrongly overwritten. If the log can't be fully loaded (too big, or holding a NUL), closing the window rewrites it with whatever the memo holds. In a read-only folder, saving fails even when the log itself is writable. Existing log contents must never be lost, and new lines should still reach the log.

Right now `LoadFromFile` returns nothing. It turns lone CRs and LFs into CR LF and stops at a NUL. It also throws once the capacity is exceeded. `SaveToFile` always writes the whole text through an atomic replace, which needs a temporary file beside the log. So after a failed or lossy load, the save on close and on destroy writes the memo's text over the whole log. In a folder without write permission, every save fails. The form's caller can't tell these cases apart, because it doesn't know whether the memo text equals the file's bytes, or which bytes `AddLine` actually appended.

I'll have `LoadFromFile` return true only when nothing was cut at a NUL and `AdjustLineBreaks` changed nothing. I'll have `AddLine` return the exact piece it appended, whether the CR LF comes before or after the line. That lets the form keep the log in step, probably by appending to the file, instead of rewriting it. A load that throws must leave the file untouched. Tests should cover three cases. A 100-byte log with capacity 64 must survive both saves with a single error. A writable log in a read-only folder must end as "200\r\n201\r\n". A read-only log must keep the window open and report the error.